The clip library test suites no longer build cleanly. The type-name editor in the accessibility and English-language tests is declared so that C++ reads it as a function declaration. The editing test also checks toolbar visibility on a window that was never shown. I want both suites compiling again and these checks testing real, shown widgets.

In both the accessibility test and the English-language test, `TClipEditForm typeName(QString());` hits the most vexing parse. The compiler takes it as a function named typeName that returns a TClipEditForm, not as an object. Taking `&typeName` then gives a function pointer, which can't go into the `std::initializer_list<QWidget *>` loop. Writing `typeName{QString()}` makes it an object with no doubt. I prefer that to adding extra parentheses or a named temporary, and I apply the same fix in both test files so they stay consistent.

In the editing test, `SP_Tool_Pre->isVisibleTo(&editor)` is checked right after construction, so it depends on whatever visibility state the widget has before it is shown. If the form sets up its toolbar when it is shown, which is probably the case, the check is only meaningful after `editor.show()`. I also include `<QMenu>`, which the file probably needs for menu-related checks, though that still needs a look. The tests should pin down that the previous-step button is visible in Editing state and that every real window, the type-name editor included, goes through the loop.